On a Wayland output with an integer scale factor, such as 2×, our popup menus and tooltips show at the wrong size and density. The Wayland popups copy the picture straight into a buffer and attach it as if one picture pixel were one surface unit. So the compositor either upscales a blurry picture or treats it as twice the logical size, and the popup's placement relative to its parent comes out wrong. Popups should be drawn sharp, at the output's full pixel density, with the correct logical size and position, the same as ordinary windows on that output.

Right now WaylandPopup::map takes an offset and a size, and present picks an SHM format from the cairo format. It asks freeBuffer for a buffer the same size and stride as the picture, memcpy's the whole picture, and attachCurrent damages the buffer's full width and height. Nothing sets a buffer scale, so the compositor assumes scale 1. The backend is gaining a pixel ratio (whole-number ratios 1 to 4 on Wayland) and conversions between pixels and units. The popup therefore needs to learn that ratio. I am adding a scale parameter to map, storing it in m_scale with a default of 1, and calling wl_surface_set_buffer_scale before each attach. Damage is in surface-local coordinates, so the buffer size has to be divided by the scale.

Wayland requires a scaled buffer's dimensions to be multiples of the scale, and a picture can have an odd width or height. I round each dimension up to a whole number of units and pad the picture. Because the buffer is now a different size from the picture, a single memcpy no longer works. I clear the buffer and copy row by row, width times 4 bytes each, from the picture's stride into the buffer's stride. The buffer's stride becomes bufferWidth * 4 instead of cairo's stride. With alpha formats the padding is transparent, which is what I want. With XRGB it would show as black, but that edge is at most scale−1 pixels.

The callers in SdlWindow convert the offset and size to units before calling map, and they pass pixelRatio. map stores the scale before its early return, so a later present still uses the right scale. Tests should check three things. At scale 2, a 101×51 picture becomes a 102×52 buffer with a cleared edge column and row. Damage is 51×26. At scale 1 the output is unchanged.